The uninstaller removes more than it should, and not always what it should. A message box that could not be shown counts as consent. The uninstall entry is deleted even when it belongs to another copy. The clean-up batch file removes the uninstaller's directory even when the removal list is not this installation's. It leaves behind empty folders that setup created above the install directory. It sits under a fixed name in the shared temp folder. Only an explicit Yes should start the removal. Only this installation's own traces should go.

Today RunUninstall returns only when the confirmation box yields IDNO. If MessageBoxA fails and returns 0, the removal goes ahead. Next, RemoveUninstallEntry is called with no arguments, so it deletes whatever entry sits under the key, whoever wrote it. RemoveListedItems(settingsPath) then works through the DeInstall section. Finally BatchPaths builds a batch path from GetTempPathA plus the fixed BATCH_FILE_NAME and fetches the module path. WriteBatchFile gets the stripped ModuleDirectory as the directory to rd, and StartBatchFile runs it in the temp directory.

The causes are plain once laid out. The confirmation check tests for the wrong answer, so I compare against IDYES. The entry removal has no way to tell its own entry from another's, so it needs the running uninstaller's path. That lets it delete the entry only when "UninstallString" names exePath. The batch writer is told a directory but not whether removing it is justified. The list code already reads every line, so it is the natural place to decide that. It fills a ListVerdict recording whether a line names the uninstaller itself and which prefixes of its directory are listed folders that setup created. WriteBatchFile then uses that verdict to drop the directory rd when the list is foreign or the directory is a drive root. It also adds one rd per created folder, innermost first.

I fetch exePath first, right after the broadcast and the message asking to quit running instances. If GetModuleFileNameA returns 0 or more than FS_PATH_LENGTH, I blank it. RemoveUninstallEntry then probably matches nothing, and the early return also covers the empty path, so no list work or batch file follows. BatchPaths goes away. WriteBatchFile makes its own folder with a random suffix, writable only by the administrators when elevated or else by the current user, and reports both batchPath and workFolder back. The batch ends with del "%~f0" & rd "%~dp0" on one line, so it removes its folder as well and nothing is read after the file is gone. A fixed name in temp could meet an older file of that name. A folder of our own avoids that.

Edge cases go beyond the flow here. BatchText must refuse a path that the OEM code page cannot carry unchanged, since a substituted character names a different path. The round trip through OemToCharBuffA catches that. A half-written batch leaves nothing behind and is not started. The header comments and declarations need updating to match the new signatures.

Tests should pin several cases. A failed or No box removes nothing. An uninstall entry whose UninstallString names another executable survives. A list lacking the uninstaller's own line yields a batch without the directory rd, and a root directory is never removed. Created folders appear innermost first. A non-OEM path produces no batch, and the batch's final line removes both the file and its folder.